The desktop GTK requesters never become usable: the desktop library import routine records GTK as loaded or not loaded on the wrong object, so the availability check does not see that GTK, GLib and GObject all loaded and resolved. The availability report must match what was loaded.

qxImportDesktopLibraries opens each library into t.handle. If all three of GTK, GLib and GObject open, it sets t.gtkLoaded to 1. Otherwise it loops over those three and handles any that did open. After lookUp(true), it clears the flag again if any of t.complete for the three is false. The problem is that the flag is written through t, the local handle table. It probably needs to live in the global qxLibImports state, which qxGtkAvailable presumably reads. As written, the result is either lost or never compiles, depending on what t's type holds. I still need to check how t relates to qxLibImports.

The fix is to write both assignments to qxLibImports.gtkLoaded and leave the handle and completeness bookkeeping on t. I am keeping the two-stage logic. The flag is set only when all three handles opened, and it is cleared again when any symbol set is incomplete, because a missing GTK name would otherwise be called through a null pointer. I also need to confirm that qxGtkAvailable and any other readers use the same field, and that qxLibImports.gtkLoaded starts at 0.

A test should check three cases. qxGtkAvailable reports true only when all three libraries load and resolve completely. It reports false when one library is absent. It also reports false when a library loads but one of its names is missing.